Write-fault simulation in the tests runs through process-wide state. A test arms failures with failWritesAfter, and every test class needs a cleanup slot to clear them. If a fault is left armed, it leaks into whatever runs next. Faults should be scoped to the one test, and to the one workstation or call, that asks for them.

Today this test class declares a cleanup slot that calls files::testing::clearFaults(). The save-failure test calls files::testing::failWritesAfter(100, ENOSPC) before dialog.save(), so any later write in the process would also fail until the fault is cleared. Now the writes accept an explicit fault injector: the workstation can carry one through ws.faults, and lower-level helpers such as replaceFile and kpw::write take it as an extra argument. So I create a local files::FaultInjector in the test, point o.ws.faults at it, and arm it there. With that in place, the global cleanup slot has no job and can go.

The dialog reads its workstation from o.ws. I set the pointer before calling save, and I probably do not need to set it before the dialog is built, as long as the dialog holds a reference to o.ws and not a copy. That still needs a look. The injector lives on the stack and goes away when the test ends. It is declared after o, so it is destroyed first, and o.ws.faults is left dangling until o is destroyed too. Nothing in the test uses the workstation after that point, so this is fine. The test should still prove that save() returns false, that an error is prompted, and that the dialog is not accepted.